The run display and saved results show how many frames each configuration matched and transmitted, but not how long its answers took, how many it never sent and why, or how many received frames no responder matched at all. The IL now reports these numbers, so they should appear. Each configuration should show turnaround percentiles and not-sent counts by reason. Ports and replays should show unmatched frames, both live and in CSV/JSON results. The screen should not fill with not-sent columns that are all zero. Without these numbers, a slow or silent responder looks healthy.

Today PrintLinks prints a link table with port, interface, received, the two drop counts, transmitted and transmit-failed. RunDisplay::Show in Lines mode prints configurations, matched and transmitted, then each replay's frames and each link's received, dropped and tx-failed. The full-screen mode prints the configuration table through PrintResults and a progress bar per replay. WriteRunResults writes the final table, samples and links, and its link output stops at interfaceLosses and error. None of it carries the response figures that ResponseCountsView now holds, or the unmatched counts that the link view and replay notification now report.

For the per-configuration numbers I will write AddResponseColumns. It appends kResponseColumns to a ResultTable and fills each row from a ResponseCounts map keyed by the row's handle. A row whose handle has no entry, perhaps because an older IL answered, is padded with empty strings so every row still has one value per column. Turnarounds arrive in nanoseconds, but microseconds read better, so a small Microseconds helper prints with three decimals and trims trailing zeros and a bare point. 1500000 ns becomes "1500", 12345 becomes "12.345" and zero becomes "0". The four not-sent reasons go in as plain integers. The value order must match kResponseColumns, so I need to check that constant when I write the list.

Four not-sent columns are noise when they are all zero, which should be the usual case. On screen, ForScreen keeps every column except a NotSent* column in which no shown row is non-zero. It returns the table untouched when nothing is dropped and rebuilds the rows otherwise. I am filtering at display time rather than leaving the columns out of the table, because the saved results should keep every column for comparison across runs. ForScreen relies on Number of an empty string being zero for padded rows, and that still needs a look. In Lines mode, instead of columns, I sum every NotSent column into one "not-sent" figure and print it only when it is non-zero. Both modes recognise these columns by the "NotSent" prefix, so that prefix has to stay in the names in kResponseColumns.

The unmatched counts are simpler. The link table gets an "unmatched" column. Lines mode appends "unmatched" to each replay and link. The screen's replay bar line says how many of its frames were unmatched. In the saved results, the CSV link header and rows get an unmatched field before error, and the JSON link objects get "unmatched". WriteRunResults also takes a vector of UnmatchedCount. When it is not empty, the JSON document gets a "ports" array with each port and its UnmatchedRxFrameCount. Whether the CSV branch should also carry these per-port totals needs a look.

Callers of WriteRunResults must pass the new vector, and the code that builds the result table must call AddResponseColumns with counts from the show answer. The SQLite writer already gains an UnmatchedRxFrameCount column and a ResponderAnswerResults table. The replay rows the display reads must carry unmatched, and LinkView needs its unmatched field. All of these sit outside this file and need checking.

Tests should pin down the Microseconds output for whole, fractional and zero values. AddResponseColumns should give padded rows the same width as filled ones. ForScreen should hide all-zero NotSent columns, keep one as soon as any row is non-zero, and keep non-NotSent columns even when zero. Lines mode should print not-sent only when the total is non-zero. The CSV header and row field counts must agree, and the JSON should include "ports" only when unmatched counts are given.